The window manager test that adds and subtracts a window only checks that ScreenID() is not null. It never confirms that a real native window is created and shown, or that subtracting the window destroys it and clears the handle. A stale or fake handle would still pass, so the test should check these properties directly.

AddAndSubtractEventsCarryTheirWindow sends AddObjectEvent and checks that FrontWindow is the window and that ScreenID is non-null. It then sends SubtractObjectEvent and checks the count and parent. A non-null pointer proves little: any placeholder value would satisfy it. Nothing checks what happens to the native window after the subtraction. Other core tests are moving away from fake handles and toward querying the native layer, so this test should do the same.

I will include the native header and save the handle right after the add. I keep it in a local because ScreenID is expected to be cleared once the window is subtracted. After the add, native::IsWindow and IsWindowVisible on that handle should both be nonzero. After the subtract, IsWindow on the saved handle should be FALSE and ScreenID() should be nullptr. The existing count and parent checks stay, and the test still deletes the window at the end.